Surveying a store file or disk image is slower than it should be. Reading stretches and finding their candidates overlaps only one stretch at a time on a second thread, and each stretch buffer is an ordinary vector with no particular alignment. The survey should keep both threads busy with reads ahead of the walk, and read into page-aligned buffers, so whole-image scans finish sooner. The stretches it finds must not change.

SurveyFile hands ForEachStretch a lambda, `next`, that yields stretch starts one at a time. In a whole scan, each start skips past sparse holes using file.NextData rounded down to a sector. Otherwise the walk stops after kStretches. Pulling starts through a callback forces the loader into a strict ping-pong: the second thread can only start a stretch once the caller has asked for the next one. The walk is moving to a reader that takes every other stretch and runs a few ahead, each into its own slot. That reader needs the whole list of starts up front and needs to index them. So ForEachStretch now takes a vector of starts, and I compute it eagerly with a plain loop.

The loop has to give exactly the old sequence. `at` starts at 0 and advances by `step` after each stretch. The whole-scan hole skip still applies before the bounds check. The walk ends when `at` reaches `length`, or after kStretches when not whole. The old lambda bumped `at` only once `n > 0`, which the for-increment reproduces.

LoadedStretch's bytes become a page-aligned unique_ptr with a capacity. So Stretch::Bytes must read through get() instead of data().

A test should pin down the starts for a sparse image, a file shorter than one stretch (a single start at 0), and an empty file (no starts, so the walk still reports every stretch handed over). It should also check that survey results match those of the old walk.